A select whose filter is an IN list over an indexed column reads every matching index entry and row for every value before any result comes back. A LIMIT therefore saves no reads. Lookups should stream value by value, so a query stops reading once its window is filled.

Right now the IndexLookups branch of execute_access_plan loops over every value and calls index_lookup_eq on each. It collects all the rows into a vector and wraps them in a RowListIter. The consumer can stop early, but the KV reads have already happened. The existing streaming test shows that full scans already stop after the window. IN lookups don't. The answer is not to cap the loop, because the plan doesn't know the limit. The answer is an iterator that opens index_range_stream for one value at a time, using included bounds on both sides, and moves to the next value when the current one runs dry. I'll open the first value eagerly so that a failure there still comes back as the plan's own error. Later failures come out as error items. An empty value list must end cleanly.

The test should pin the order: a IN (2, 1) yields ids 2 and 8, then 1, 4, 7, 10. With a window of three, the third row has pk 1. A counting read should see exactly three index items and three row gets.